Whenever an aspect enters or leaves any of its orbs on a day, the fit-based judgement gives up on the whole day and the slower ephemeris path judges it. Crossings happen often, so this costs time on runs that only need the date of each entry and exit. The fit-based path should handle a day on which each aspect enters or leaves at most one orb, when the fits leave no doubt. It must write the same entry and exit rows and marks, and the same smallest deviation for each pass, that the ephemeris path writes.

Today JudgeFromFits works out, for each aspect and orb, whether the pair is inside the orb at the day's two midnights (in[a][o][0] and in[a][o][1]), with margins from the fit bounds. The first mismatch returns false, so any day with an entry or an exit falls back to the ephemeris. The only days it keeps are held days: the aspect stays inside, or stays outside and is skipped. On those it updates the pending smallest deviation and hands over. The fallback is right, but it is coarse. A day with a single clear crossing needs nothing beyond what the fits already give, as long as nobody wants the minute.

The plan is to count the crossings of each aspect instead of bailing out at the first one, and to note which orb was entered and which was left. I keep the fallback for the harder cases. More than one crossing of the same aspect in a day is still left to the ephemeris, even an entry into one orb plus an exit from another. A crossing on the first day judged also goes to the ephemeris, and so does any crossing in a run with run_.crossingMinutes set, because the minute needs a root search the fits do not give. The "any" flag must also count the day-end midnight. Otherwise an aspect that is outside at the start and entered by the end would be skipped.

An entry starts a new pass, so its smallest deviation must not be compared with the previous pass. I treat it like firstJudged. refineBelow becomes infinity, the "beats the smallest so far" check is skipped, and the pending minimum is always replaced by this day's smaller midnight. An exit ends a pass, and the recorded closest approach has to be the ephemeris deviation, not a fit value. So before calling Exit I settle that one aspect's pending minimum from the midnight longitudes. That means splitting the loop body of SettleMinima into a per-aspect helper that SettleMinima then calls in a loop. The side-and-deviation checks run for crossing days just as for held days, so a doubtful side or a near-opposition still falls back.

Recording the entry means splitting Entry. Today it sets MinDeviation and MinInstant from an ephemeris DayMinima and then writes the row through CrossingMark. The fit path has no DayMinima; its minimum is already pending. So I move the row-and-mark part into a separate method, and Entry calls it after setting the minimum. Both it and Exit work through track_ and c_, so the fit path has to point those members at the current aspect's track before calling either. I should check that Exit and CrossingMark depend only on the day, aspect and orb, and on no state left by the ephemeris path. That is probably so, given how CrossingMark is called.

One thing to watch: on an entry day the pending minimum comes from the smaller of the two midnights, and one of them may lie outside the orb. The ephemeris path computes the day's minimum over the day, so I need to confirm that the settled value and MinInstant agree with it when the pass later ends, or is compared on the next day.

A test should run the same span twice, once forced through the ephemeris and once with the fits allowed, and compare every row, mark, MinDeviation and MinInstant, over days with single entries and exits of each orb. It should also cover days with two crossings of one aspect, the first day, and runs that ask for crossing minutes, and confirm that those still match because they fall back.